The tests that compare recorded frames with the velkor program's unrecorded frames have grown too large for what they check. Today they are spread over three tests with their own hashing helper, a Frame record full of stream statistics, and error-text plumbing through the child process. One test also launches the velkor binary through a shared runner. I want one compact test that still guarantees four things. Every frame of each benchmark scene is the same image with recording on or off. Without recording, every frame is sent. The program's stream buffer does not overflow. An idle panel stops being drawn, while a click is drawn and then settles.

Right now play_here parses a script, allocates an application with a given stream_bytes, draws frame by frame and records a Frame for each one. Each Frame holds an FNV-1a hash of the off-screen image, frames_sent, frames_kept, an overflow flag, peak_bytes and the capacity of a buffer half. play wraps this in a forked child because the panel's focus and interactivity mapping are statics. The child sends back a header with counts and a reason string, then the frames. The parent reassembles them and appends a note if the child ended abnormally. On top of this there are three tests: one for the scenes, one for the idle-then-click scene, and one that runs the binary twice and compares BMP snapshots.

Most of this machinery carries data that the assertions barely use. frames_kept is never compared. peak_bytes and room_bytes feed only the "twice over" bound and a printf. The reason string exists only to decorate ASSERT messages. I want to keep what matters: the hash, frames_sent and the overflow flag. That shrinks Frame to three fields. The child can then write each Frame to the pipe as soon as it is drawn. The parent simply reads until end of file and discards everything if the exit status is non-zero. Diagnostics from a failing child go to stderr, where the test log still shows them. I fold the hash loop inline, turn any_name into a lambda and build the wheel script in place. That removes image_hash, pop_up_scrolled_script and the scenes() accessor.

I considered keeping the idle-click check as its own test, as the code suggests. But it replays the same FETCH scene with the same stream_bytes that the main loop already plays. So I keep that scene last in the list and keep its recorded frames after the loop. Then I assert on them: frames 3 to 7 keep frame 2's sent count, the sent count grows between frames 8 and 10, the hashes of frames 7 and 11 differ, and frames 13 and 15 have the same count. This makes the order of the array significant, and the comment has to say that it refers to the last scene. I rename that scene to say FETCH is recorded, which fits where it now sits.

There are edge cases. If the child fails partway through, the parent has read some frames, but a non-zero status clears them. The size ASSERTs then stop the scene before anything is indexed. The ASSERTs fire before the trailing checks, so an empty recorded vector is never indexed. Allocation of the application is no longer checked against null in the child. That probably needs a look, since a null app would crash the child rather than return 1. The parent still sees an abnormal exit and clears the frames, though.

The binary-snapshot test and the include of the run_velkor helper go away, and so does std::algorithm, which was only used for the reason clamp. I should check whether anything else still uses the runner before I leave it. The companion host-frame test is being trimmed in the same spirit. There the separate unchanged-frame test becomes a per-case check that an unchanged frame keeps the send count and the marked cache before the change sends the next frame.

The test should still pin down per-frame hash equality for all four scenes, that every frame is sent without recording, and no overflow with the program's stream_bytes. For the FETCH scene it should pin down the idle plateau, the drawn press and the settling afterwards.